Some access keys in the live preview pane clash with keys used by the items panel, the window's own controls or its menus. Alt plus the letter then goes to the wrong control or cycles between several. Each key the preview shows should reach only its own control.

Today the preview's "Right to left" checkbox takes R and the "Scale:" label, whose buddy is ScaleBox, takes S. The items panel beside it already uses S in "Elevation required (&shield)", and that panel is being renamed in the same pass. R is probably taken by some window control or menu, but I still need to confirm that. When two widgets share a mnemonic, Qt cycles focus between them, so neither key reliably does what its label says. I'll move the checkbox to F ("Right to le&ft") and the label to L ("Sca&le:"). F is free once the items panel's Default box moves to "Defa&ult". L has to be checked against the menus, the window controls and every tab of the panel.

Dropping the ampersands would also end the clash, but the preview toggles are handy to reach from the keyboard, so I keep a key on each. Only the letters change. The object names and the accessible name "Scale" stay as they are, so lookups by name don't break.

A test should walk every page of the panel's tabs. It should gather the mnemonics of menu titles, visible and enabled buttons, visible labels that have buddies, visible group boxes and tab texts. It should then require each key used in the panel or the preview to have exactly one owner. It should also check that the panes really expose several keys, so the test can't pass vacuously.